When a consultation asks for a value, such as the CF of a condition or the value of a model argument, the user can only type it or close the dialog. They cannot ask why the system needs it. Users should be able to ask "why" from that dialog ("&Dlaczego?") and get an explanation of what the reasoning is trying to establish.

Today the Ui interface has one value dialog, value_dialog. It returns the typed text or nullopt when the dialog is closed, so a reply can only be "text" or "closed". The consultation code calls it directly, for condition CFs in pytaj and for argument values in okresl_wartosc_argumentu. To add a third answer, "why", I need a reply that is one of three kinds. I give Ui a nested ValueReply with a Kind of Text, Closed or Why and the text, plus a virtual value_dialog_why. I don't overload the optional-returning value_dialog, which can't carry "why".

The base implementation falls back to value_dialog, so a front end without a why button keeps working unchanged. ScriptedUi and TerminalUi override it and treat the answer "?" as Why. The terminal trims its input first; the scripted one compares the answer text as is. Callers then go through a helper that loops on Why and shows the reason. That reason comes from the model or rule being applied, set per scope. Tests should check that a scripted "?" yields Why and that a front end without an override maps closing to Closed.